The record code (PDN reading and export) reaches up into the game layer: it needs the game-loading code to make a PDN game current. Record reading and writing should depend only on the rules, so it can be built and tested without the game machinery. Loading a PDN game must keep behaving exactly as it does now.

Right now `takeOverPdnGame` lives in the PDN source. It reads the PDN into a separate heap-allocated `GameState` that copies the current `searchDepth`, and only on success hands it to `takeOverLoadedGame`. That one function is why the PDN code includes the load_game and new_game headers. The export side has a similar upward link: `resultText` builds a `MoveListing` just to call `checkGameEnd`, and that is being replaced by a rules-level `gameResult`. I could leave the function where it is behind a forward declaration, but that would still be a dependency in the wrong direction. Its natural home is beside `takeOverLoadedGame` in this file, which already pulls in play.h and listing.h. So I move the body here unchanged and add pdn.h and <memory>.

The declaration, together with its `International` default for `fallback` and its comment, has to move out of pdn.h into this file's header. Any caller that got it through pdn.h probably needs its includes checked. Behaviour stays the same: on an error the message comes back and the real game and listing are never touched, because the read goes into a separate state. A test should check three things. A valid PDN becomes the current game. A PDN with a bad move returns the message and leaves game and listing unchanged. The loaded game keeps the caller's search depth.